The reference signal-path test still assumes the old model, in which the timer rebuilds the oversampler before a new factor takes effect. Its setup forces a 2x rebuild by hand, and its assertions read the factor currently in force. The processor should instead take the factor the active interface's 4x and 8x switches choose with the very next block, without a rebuild step. The test should check that, and still demand bit-exact output and equal latency against the reference. It should also cover factor, mix and bypass changing between blocks, including empty blocks, where a pause and resume could break.

Today each `Side` sets its parameters and then, if the settings ask for factor 2, calls `compressor.rebuildOversampler (1)` before `timerCallback()`. The comment explains why: with neither switch on, the 4x the first prepare built would stay. The settings column for the factor carries a note that 4 and 8 need the oversampler rebuilt. The test then asserts `getOversamplerFactor()` against the settings and against the reference's. All of this ties the test to the factor that a rebuild left in place. Under the new behaviour the switches decide directly in the next block, and the factor with neither on is 2x, as for a fresh processor.

So the 2x rebuild in the constructor goes. What remains is `timerCallback()`, which is now only there so the host learns the latency of the chosen path. I will assert on `chosenOversamplerFactor()`, which reads the switches of the active interface, instead of the factor in force. I will drop the direct factor comparison with the reference. Both sides' factor is probably no longer a stable piece of state to compare once it is taken per block. The processed bits and `getLatencySamples()` are what must agree, and both comparisons stay. I considered keeping a helper that rebuilds for every factor, but that would test a path the processor no longer needs and hide bugs in the switch-driven one.

The edge cases worth a row are the ones where the oversampled path stops and restarts. The first new row runs the advanced interface at 4x with mix 0.5, with block sizes 512, 0, 300, 0 and 64. It automates os4X and os8X so the factor moves through 4x, 8x, 2x and back. It also moves mix across 0.5, 1.0 and 0.3 so the ramp runs at the oversampled rate, and toggles autoRelease. That row also sets the third flag after mono and nonFiniteBurst, which probably switches bypass between blocks; I still need to check what that field does. The second row turns on the simple interface's oversampling switch, `oversampleSmallUI`, with the Automatic preset and blocks of 128, 0, 200 and 512. The zero-length blocks matter because an empty block must neither advance ramps nor lose the factor change that preceded it.

Elsewhere, the signal-path tests' rebuild helper becomes one that only sets the switches. The parameter-change tests stop checking the oversampler pointer. The concurrency test compares latency against the chosen path. The reference test should pin down matching bits per block, the chosen factor, and equal reported latency.